Every tree node costs 80 bytes on 64-bit builds, and a multi-million-node outline pays that for each node. Two things inflate it: a stored pointer to the last child, and image and selected-image indexes plus a generation stamp that nearly every node carries without ever using. I want a node to fit in 64 bytes. Sibling order, the last child, previous-sibling and previous-node navigation, and image behaviour must not change. That includes releasing all images, copying a subtree, adopting nodes from another tree, and freeing nodes. A released or freed node must never show stale images.

Today each TTreeNode keeps FFirstChild and FLastChild. It also keeps FImageIndex and FSelectedIndex, two shorts, and an unsigned FImageGeneration. ReleaseImages clears everything in constant time by bumping the tree's FImageGeneration, so a node's images count only while its stamp matches. The cost is a full walk over the roots and the detached subtrees once the counter wraps. Together the images and the last-child pointer take 16 bytes, which is exactly the gap between the current 80-byte static_assert and a 64-byte node.

For the last child I reuse FPrevSibling. Among children, the first child's back link has no other job, so I point it at the last child, or at itself when it is alone. GetLastChild becomes a single hop from FFirstChild. getPrevSibling has to hide this link, so it returns FPrevSibling only when that node's FNextSibling is this node. For the first child, the last child's FNextSibling is null, which rules it out. Roots and detached tops keep FLastRoot and a null back link on the first one. Every place that writes or reads sibling links has to respect the rule: Link with its cases for an empty list, appending and inserting before a node, and also unlinking, staged AddChild, CopySubtree, GetPrev and SelectionAfterRemoving. Any raw reads of FPrevSibling elsewhere still need a look.

For images I considered smaller fields, such as packing the indexes into the offset word. Few nodes ever have images, though, so a map in the tree keyed by node pointer is simpler. ReleaseImages turns into clearing the map, the wrap-around pass goes away, and ImageIndex skips the lookup while the map is empty. The price is that a map entry must not outlive its node, or a reused address would inherit images. Every path that frees a node must therefore drop its entry. FreeAll clears the whole map, and Adopt has to carry the entries of the adopted nodes into this tree and let the source's others go. CopyImages erases the entry when both indexes are unset rather than storing -1s.

Tests should check GetLastChild, getPrevSibling and GetPrev for lists of one, two and many children, after inserting at the front, in the middle and at the end, and after removing the first and the last child. Roots should stay unaffected. On the image side: images survive CopySubtree and Adopt, disappear after ReleaseImages, and a node allocated after a freed one starts without images. The tightened static_assert then holds the 64-byte bound.